The changelog link built from a version string that the server reports takes that version as it is. A version like "1.4/../x?y#z" can point the link at other folders or add a query. The version should stay one path segment under the releases folder, as archive addresses already do, and a version that can't form one should give no link.

Right now changeLogAddress puts together buildServer, a folder (by default "/binaries/releases/"), the raw version and "/changelog.txt". Its only check is whether the version is empty. Because the version comes from a server, slashes, "..", "?" and "#" reach the URL unchanged and change which resource it names. The archive addresses already turn a version into a single segment through ArchiveSource::pathSegment, so I'll call that here as well rather than write a second escaping routine. That keeps both kinds of address in agreement. An empty segment means there is no address.

For edge cases, the escaped characters should come out as %2F, %3F and %23, so the whole value stays literal inside one segment. A version that is just ".." should probably come back as empty from pathSegment, which leaves no link at all. The tests should take the beta version as a data column and pin both of those cases, with the existing rows keeping their expected addresses and passing the current beta version. Separately, labels and message boxes that show server text get set to plain text.